The logger sends readings, events and status to the MQTT broker, but it never sends the instrument's 15 parameters. Subscribers cannot see how the instrument is configured. The broker should keep the latest parameters and their read time, retained, under the prefix. They should be sent again after a Transmission changes them.

This file turns replies into line text, reading JSON and event JSON. The publisher will need a parameters payload as well. It should be an object with a "time" field from isoTime, then one numeric field per parameter. The names are senter, upper, under, ave, mode1, mode2, gain, henn, zero, syou, hyou, erro, edg, soku and ziko, in the order the settings and parameter files use. I keep the names in a static table of ParameterSet::fieldCount entries. I walk it with parameters.field(i) so the names and the field indices line up, and I don't hand-write fifteen accessors. The values are plain integers through QByteArray::number, so they need no quoting or escaping.

The header needs core/ParameterSet.h and a comment giving the shape. A test should check the exact output for a known set: key order, the time string, no trailing comma, and the closing brace.

Elsewhere, the publisher keeps only the latest set as retained state at QoS 1, sent ahead of queued readings. The logger loads the parameters at start when a publisher is configured, and loads them again after a Transmission cycle that wrote to the instrument.